The sweeps window's ranked lists (teams, players, guessed numbers) get slow over a large pool, such as thousands of members across dozens of sweeps. Each row is put into its list as it is made, and then every row is revisited to align its cells. Filling and showing these lists should cost close to what a plain list given the same rows costs. Separately, a tooltip built from a member's name is drawn as markup when the name happens to look like markup. It should show the name exactly as typed.

Today AddRankedRow constructs a RankedRow with the list as its parent, so every row joins the tree the moment it is made. With sorting on, that probably means bookkeeping per insertion. AlignCells then walks all top-level items a second time, copying each column's header alignment onto every cell. For ten thousand rows that is many single inserts plus a full extra pass. I want rows made detached, already aligned and filled, so the caller can hand the whole batch to addTopLevelItems at once. So RankedRow gets a default constructor, and a single NewRankedRow takes the list only to read its header alignments and column count. It sets alignment and text in one place and returns a row that is in no list yet. AddRankedRow and AlignCells both go away, so every caller that built rows and then aligned them must switch to collecting items and adding them together. That needs a look across the sweeps window code.

One edge case matters. RankedRow::operator< reads treeWidget()->sortColumn(), so a detached row must never be compared before it is added. Sorting should happen only after insertion. Cells beyond columnCount are still set by index, the same as before.

For tooltips I'm adding PlainTip. If Qt::mightBeRichText says the text is plain, it is returned unchanged. Otherwise it is HTML-escaped and wrapped in a paragraph with white-space:pre, so spacing survives and tags show literally. This needs the QTextDocument include. Tests should check that a name like "<b>x</b>" comes back escaped and a plain name comes back untouched. They should also check that rows from NewRankedRow carry the header alignment and sort correctly once added.